When a popup (a confirm dialog or a sheet) finishes its request as it closes and is deleted at once, whoever is awaiting that request can lose the answer. If anything flushes deferred deletes before the waiting coroutine resumes (a test's qWait does), the request is already gone. A confirmed dialog then reads as "not confirmed" and a sheet's result comes back empty. Waiters should always get the result the request finished with, even if the request has since been destroyed. A request destroyed without finishing should still end the wait, with a sensible default.

Today DSConfirmRequest::waitFor and DSSheetRequest::waitFor both work the same way. They co_await OneShotRequest::wait on the raw pointer, then read the result through a QPointer after resuming: `request && request->result()` in one, `request ? request->result() : QVariant()` in the other. That read happens too late. The popup owns the request and goes right after calling finish. If deferred deletes are processed between finish and the coroutine's resumption, the QPointer is null and the real answer is replaced by the fallback. Resuming itself still works; only the value is lost.

The value has to be captured while the request is still alive, at the moment it finishes, and not read back afterwards. I want that done once in OneShotRequest rather than in each request type. The plan is a typed waitFor that takes the QPointer, a getter such as &DSConfirmRequest::result, and a fallback for a request that dies unfinished. Both callers then reduce to awaiting that. Because the helper takes a member-function getter, the test's IntRequest needs a small value() accessor beside its public result field.

The test should cover the popup scenario directly. It parents the request to a plain QObject, starts one plain waiter and one typed waiter, optionally finishes with 7, then calls deleteLater on the parent and flushes DeferredDelete before the waiters run. In both cases the plain waiter must resume. The typed waiter must see 7 when the request finished, and the fallback -1 when the request was destroyed unfinished.